Every nested operation inside a transaction costs extra round trips to a database server. The savepoint it opens, and the release or rollback at its end, each wait for their own answer, even when nothing fails. Over a network this slows nested work for no gain. These statements should ride along with real work instead, while failures are still reported and undone correctly.

Today Transaction, when nested inside an enclosing transaction, calls db_.Exec for "SAVEPOINT operation", and calls it again at the end: for "RELEASE operation" on commit, or for "ROLLBACK TO operation; RELEASE operation" in the destructor. On a server backend each Exec waits for an answer, so one nested operation adds two round trips before any failure. The new Database::ExecLater defaults to Exec, so a board file behaves as before. The Postgres backend overrides it to send in pipeline mode and collect the answers with the next statement that waits. Switching the nested paths to ExecLater fixes the cost for all callers at once. The outermost BeginWrite, Commit and Rollback stay as they are.

ExecLater takes one statement, so I have to split the rollback into "ROLLBACK TO operation" and "RELEASE operation". A failure in a queued statement surfaces only at a later statement. That is acceptable because it fails the transaction either way, but raising from the destructor is already guarded by its try. Tests should count round trips on Postgres, and check that a failed nested operation's writes are undone while the enclosing transaction goes on.